Replacing text across a whole site is slow when there are many pages. Each page is read, rewritten and saved one after another, and most of the time goes into waiting for each write to reach the disk. It should go faster on large sites by working on several pages at once. Cancelling, and stopping on the first file that cannot be read or written, must keep working as they do now. The progress bar must still move forward sensibly, and the dialog should report the same replaced files and errors.

Right now startReplacing runs one QtConcurrent task that walks pages in order. For each page it checks the stop flag, posts a queued progress(done + 1, name) back to the dialog, calls replaceInFile on folder + page, records the path when the result is Replaced, and breaks on Unreadable or Unwritable. That strict order is the bottleneck: every atomic save waits on the disk before the next file starts. The loop also lives inside the dialog lambda, so it cannot be tested on its own.

I'll move the loop into the site module as replaceInFiles. It takes the full paths, the stop flag and a progress callback, and it returns a ReplaceRun with replaced, error and stopped. Inside, a few std::threads take indices from an atomic counter. I cap them at 8, and at fewer when there are fewer paths. The calling thread also works, so a single file needs no extra thread. Results and the first error are guarded by a mutex, and a failed flag makes every worker quit after the first failure. Because a worker can announce index 3 before another announces index 2, progress values can arrive out of order. The dialog's progress therefore keeps the largest value with std::max instead of moving the gauge backwards. The dialog builds the path list up front and maps ReplaceRun onto Outcome.

stopped should be true only when the flag is set and some paths were never taken. A test should pin this down: with the flag set before the run, nothing is replaced and stopped is true. A full run over 40 matching files plus one without a match should replace exactly the 40, leave out the other, and call progress 41 times. A missing file should give an error that names it.